Saving a held spectrum with the session is not dependable. When the host calls save() from a thread other than the audio thread, the hold is read straight out of the channels while a frame may be rewriting it. The only guard is a counter that is odd during a frame, so save() can race the audio thread or come away with nothing coherent. A saved hold should always be a complete, consistent snapshot of what a finished frame left, taken without stalling run(). It should also play back correctly if the session is reopened at a different sample rate.

Today `process` brackets each due frame with `hold_seq_begin` and `hold_seq_end` on the instance's `hold_seq`, a count that is odd while a frame may be changing the hold. save() probably checks that count around its own copy of the hold out of the live channels. That is a seqlock, and the reader has to retry whenever the writer overlaps. The copy also comes from the channels themselves, so it is only as consistent as the read is lucky. The audio thread cannot wait for save(), and save() should not spin against a frame that runs every hop.

I want run() to own the exchange. After each frame, run() copies what save() needs into one of two slots and publishes which slot is current. save() pins that slot while it reads. If save() holds the current slot when run() wants to publish, the publication waits as pending until the pin is released; run() never blocks. The instance record gets a `Published` block for this. Only frames, current and pinned are touched atomically. shown, shown_at and pending belong to run(). The call after the frame becomes `publish<channels, coherent>(self, true)`, replacing the begin/end pair. The slots go after the record and its channels in the same allocation, sized by `state_size<coherent>(channels)`. Their size depends on coherence, so `state_extension` needs `coherent` as well as the channel count, in both `extension` and `describe`.

That extra region shifts the display. `display_offset` and `display_of` currently take a channel count and lay the display just past `instance_size(channels)`. I'll make them take the byte count that comes before the display. In this file, a single `before_display<which>()` will give the instance size plus the state slots for plugins that save state. `inst`, `process`, `render_inline` and `display_frame`'s call then all ask for the same offset. A non-UI plugin's allocation is just `before_display<which>()`. Computing the offset in one place avoids one call site drifting from the others, and a stale offset here would make the display overwrite the save slots.

The hold's frequencies are counted in bins at the rate the plugin runs at. A session saved at 44.1 kHz and restored at 48 kHz would come back off pitch unless the state records the rate. So `map_state_urids` takes `rate` and the instance keeps it. restore() can then convert, or probably refuse when it can't. For the non-coherent plugins, which work in samples and bins, the rate may matter less. That needs a look in the state code.

There are a few edge cases. save() can arrive before any frame has run, so the slot must say nothing is held, and the shown bits and shown_at cover that. A publication can be deferred while save() is pinned, and the next frame must still get it out. Stereo plugins need both channels' holds to come from the same frame.

The old frame-level test copied a hold between channels and checked `hold_valid` on damaged fields. It no longer fits, since the saved form is now the published slot and not the raw `Hold`. Tests should drive the real plugin through a host session. They should save after freezing, restore into a fresh instance, and check that output matches bit for bit. They should restore at a different sample rate and check the pitch. They should also corrupt fields of the stored bytes, with and without a resealed checksum over the bytes after the header, and check that restore refuses them.